The exported macro header still publishes the timer and pause button handlers and the queued-count query. These are internal helpers with double-underscore names, not part of the public API. They should stop being exported so outside code cannot call them, while the public macro functions stay as they are.

Today this header marks MACRO__timer_button, MACRO__pause_button and MACRO_ext__ask_queued_count with KVUI_EXPORT, next to public functions such as MACRO_ext_shutdown and MACRO_timer_shutdown. The double underscore marks them as internal, and probably only macro code inside the library calls them. The same clean-up is happening across the other public headers: the dialog, gwif, keyword-table and preference headers are losing some of their double-underscore exports too. I could just drop the KVUI_EXPORT attribute and leave them here, but then they would still be visible in the public header. Instead I move them into the internal extensions header, after its namespace closes, as plain declarations with their comments.

Every internal caller now has to include that internal header, and I still need to check each caller for that. Any test or outside tool that used these entry points would stop linking. A build check should confirm that the public functions in this header are still exported and the three helpers are not.